A recording can only be played straight through from the start. To jump to a point inside it, a player has to read and throw away everything before that point, which is slow on a large file. I want a reader positioned at any batch it has produced to be able to note where it is, so that later it can carry on from that spot. Batches from that spot on, and where and why reading ends, must come out exactly as they would when reading from the beginning. Without this, scrubbing through long recordings is impractical.

The reader handles three formats. Classic pcap records are self-contained apart from the header fields the reader keeps (the timestamp resolution). Pcapng packets depend on the current section's byte order, on the interface descriptions seen so far (snaplen, tsresol, tsoffset) and, for simple packets, on the time of the previous packet kept in last_ns_. Plain captures are cut into batches by the paced Cuts machinery, using pending_index_ as the attitude frame whose time the pending bytes carry. Picking the reader up at a byte offset is therefore not enough. I need to capture that state as it stood just before each batch.

So I will record the batch's offset after each batch next() returns, along with what it depends on. For pcap that is only the record offset. For pcapng it is the offset, last_ns_ from before the packet, swapped_ and the interface list. For plain it is pending_offset_ and pending_index_. Copying the interface vector for every mark would be wasteful, because an index might keep one per batch. I will move the Interface struct out to a public PcapngInterface and share an immutable copy through a shared_ptr that mark() builds lazily. section_header and interface_description reset it whenever the list changes, so consecutive marks in one section share a single allocation.

Plain captures are the edge case. A batch cut at kPlainBatchMax inside a long stretch without attitude frames begins mid-stretch, so its timing cannot be rebuilt from a frame index. I will add pending_at_frame_, clear it when the room runs out and set it when a batch is cut at a frame. When it is clear, or the capture is not paced (no cuts_), mark() returns nothing. seek() returns false, leaving the reader as it was, when the byte source cannot seek. That means ByteSource needs a seek hook, and I still need to check every implementation for it.

The fuzzer should prove the property directly. I will read the whole file once while collecting marks, then seek back to a sample of them. From each one the batches must match the whole-file batches from that index on, and the stop (damaged, offset, reason) must match too. Its test Source needs a seek that refuses offsets past the end. The playback port can then build an index on its own thread and seek through it instead of keeping a separate length reader.